Rooms are read in several places, each with its own query and its own idea of order, filtering and type name: the web list, the full room list, the planner view and the day grid. They should all come from one shared room reader, so that ordering, type names and errors agree everywhere.

Today CRvDb reads rooms through readColl with hand-built SQL. ReadAllRoomsForWeb uses WebQueries::RaeumeSql ordered by az_ID, and the type name goes into RArt. ReadAllrb_AnzeigeRec2Coll selects from T_rb_Anzeige, ordered case-insensitively by Kurzbez and then az_ID. The controller and the tests call separate ViewQueries readers. I want one ReservationQueries::ReadRaeume that takes a RaumAuswahl describing type filter, order and whether to include the type. In the header I declare a private readRooms(CAnzeigeRecColl*, const RaumAuswahl&) and include ReservationQueries.h so the struct type is visible.

readRooms clears m_lastError, refuses a null coll, clears the collection, calls begin(kMsgColl), then prefixes any reader error with kMsgColl so messages keep the same form as other collection reads. I use it instead of readColl because ordering and dialect handling now live in the reader. Tests should pin down the order by id versus by name, that the web list keeps RArt, and that an error fills m_lastError.